When the layer organizer cannot read every layer of the document, it warns the user that the list is incomplete and that Apply stays off. That warning is always in English, whatever language the user has chosen. It should appear in the user's language, like the rest of the dialog's text.

Today frmLayerOrganizerDialog::ShowLayerList catches a korven::HostError from FillLayerList and disables cmdApply. It then shows a message box built from a hard-coded English string constant, kListShortMessage, followed by the host's error description. The dialog's other texts, such as caption, renumber, apply and case pair, are already numbered entries (kCaptionText and so on) looked up through GetText. So this one message simply skips the translation table. I'll replace the string with a numbered text id, kListShortText = 1880, and call GetText, keeping the "\r\n" plus error.description() tail unchanged.

The text table needs an entry 1880 in each supported language. That file still needs a look so the English wording stays "could not all be read" and the Italian entry is added. The existing test cases stay at language 2, expecting the English fragment. A new case should set gLanguage to 4, fail ILayer.Name after one item, and expect the Italian text, while still checking the partial list and that Apply is off.